The resampler's tests only run two kernel sets, the portable one and whichever one the processor selects, so any other set this machine can run goes unchecked. The faster kernels can also work in narrower arithmetic when a table's weights allow it, and nothing makes sure both the narrow and the wide paths agree with the literal resampler, especially on pictures whose channels sit at 0 or 255. I want every runnable kernel set, with both lane widths, held to the literal result on ordinary and extreme pictures, and the weight-summing step checked directly.

Today ResampleKernels is parameterised by a pointer to a RowKernels, instantiated with SelectedRowKernels() and PortableRowKernels() and named "Selected" or "Portable" by index. Every TEST_P hands *GetParam() to ResampleWith. That leaves any intermediate kernel set the machine supports untested, and it says nothing about which lane width a set ends up using. Since the kernels now carry a shortLanes member, I take it that a set may use 16-bit lanes when a table's sums allow and wide lanes otherwise; with ordinary tables the short path probably wins almost every time, so the wide path could quietly rot.

So I mean to enumerate RunnableRowKernels(), which gives NamedRowKernels with a name and a kernels pointer, and for each push two entries: the set as is, and a copy with shortLanes reset to empty, named with a "Wide" suffix. Clearing the member on a copy is simpler than adding a switch to the production code just for tests, and I expect an empty shortLanes to make the dispatcher fall back to wide lanes; that assumption needs a look in the dispatch code. Because the parameter is now a value carrying a name and a RowKernels copy, I give it a PrintTo so gtest prints the name instead of raw bytes, and a Kernels() accessor so the existing tests change only at their ResampleWith call. The test name comes straight from the set's name, so those names must stay valid gtest identifiers. The new includes are ostream for PrintTo and utility for pair.

I also want a plain test of the ordering RunnableRowKernels promises: not empty, the portable set last, and the first one the same object SelectedRowKernels returns. Pointer equality is enough there.

The narrow path hinges on MakeDenseTable, so I test it directly. Taps that share a clamped source index are added into one weight, so {0,43},{0,171},{1,43} become 214 and 43. Each row is padded to an even tap count, and all rows share one stride, which is why a one-tap row beside a three-tap row gets four slots. Sums are recorded per row, and ShortSums is true only if 255 times every sum fits 16 bits: 257 passes because 255 × 257 is exactly 65535, and 258 fails. A row starting at source index 2 checks that weights are laid out relative to the row's first index.

For the resampler itself I add a test on extreme pictures: white with the top byte clear and set, alternating columns, rows blank every third, and checks that swap full and empty channels between neighbours. White drives each pass to 255 times the cluster sum, the most a short lane must keep, and the stripes put 0 and 255 inside one cluster, where a rounding or saturation slip would show. Sizes go down to 2x2 and mix enlarging and shrinking per axis, odd and even, each compared whole against ReferenceResample with the picture and the sizes in the failure message.

Finally, the comment on the banding test still says half a million destination pixels; the threshold is now probably a few million pixel-taps of work, so I reword it, while the cases in that test stay as they are.